The serializer's numbering pass has two exit guards, one that clears node marks and one that restamps node ids. Each guard writes its own copy of the same loop: it walks the nodes numbered so far, prefetching a fixed distance ahead, and applies a per-node action. Each also works out "how many nodes were numbered" on its own. The two copies can drift apart, for example in the prefetch distance or the count formula. Have both guards share one traversal and one count, with no change in behaviour, so that a later tweak lands in a single place.

Right now `UnmarkNumberedOnExit` and `RestampNumberedOnExit` each compute `int64_t{w.serializedNodeID} - 2` as the count of numbered nodes. Each then loops over `w.numbered[0..count)`, calls `__builtin_prefetch` with write intent on the node 16 entries ahead whenever that index is still below the count, and acts on `nodeOf(w.numbered[k].handle)`. One guard calls `clearMark` on each node. The other assigns `manager.curSerialID++` to each node's `id`. The restamp guard also needs the count earlier, to decide whether it will run out of stamps before `freedStamp` and should fall back to `restampLiveNodes()`.

I'll pull the count out into a small helper and the walk into a template that takes a visitor. I'm using a template rather than a `std::function`, so the lambda inlines and this hot loop keeps its current code. Each destructor then becomes a one-line call with a lambda. The restamp guard's threshold check uses the same count helper, so the check and the loop cannot disagree. The order of visits has to stay ascending in k, because the restamp guard hands out consecutive serial ids in that order. I keep the 2 subtracted for the two terminals, the prefetch distance and the bound check exactly as they are. The zero and one nodes still get their saved stamps back before the walk, as now.

In parallel, `varOf` currently has private copies in two other places. I'm moving it to a single inline in the shared header, with a comment on what it returns for terminals. That needs a check that no other translation unit still defines its own copy, which would clash.

Tests should pin down three things after a serialization, both on normal return and on an early exit. Every numbered node's mark is cleared. Restamped ids are consecutive and follow the order in `numbered`. The `restampLiveNodes` fallback still triggers at the same threshold.